Handling a drop on the window currently needs the whole job record, even though all it ever touches is the input folder. A dropped folder should still become the input folder and have its tree imported, as it does today. The drop code should take only that folder, so it can be used and tested without building a job record.

Today handle_drop takes a JobRecord by reference and uses only job.input_folder. For each dropped folder it sets that field to platform::with_separator(path) and passes it to import_folder. It then offers every path to list.add with the current input folder as the base. The workers are moving the same way: folder_worker, list_worker and export_worker now take plain strings, and the window keeps its input and output folders in m_app.window rather than m_app.job. So handle_drop should take a std::string& input_folder.

It has to stay a mutable reference, not a value. A folder dropped earlier in the same batch sets the base for the files that follow it, and the caller's stored folder must keep the last folder dropped. The header comment drops "job's", and drop_files passes m_app.window.input_folder. Everything else in the loop stays as it is. A test should pin down a few things: a folder followed by a file gives the file that folder as its base, the caller's string ends with the separator afterwards, and the return value counts the entries added.